When the diagram window's right edge is dragged wider or narrower, the blocks that stood at the old right edge are left where they were instead of moving with it. They should follow the edge by the same amount, so that a resize keeps the diagram's right-hand column in place against the border.

Today CWindowResizeMode::OnLButtonUp returns to idle, clears the selection, invalidates, and flags the document as modified if m_rectLogic differs from m_rectStart. Nothing acts on the selection, so the blocks in m_listSelBlocks stay put. Those are probably the blocks gathered at the right edge when the resize began, though I need to check where that happens. I will compute dRight from the right edges of the new and starting rectangles. When it is non-zero and there are selected blocks, I shift the selection horizontally with MoveSelection. I do this once on release rather than on every mouse move, because the edge can still change during the drag.

If MoveSelection fails, probably because the shifted blocks do not fit, I call PauseInput and leave the selection in place rather than clearing it. Otherwise I call ClampSelection before ClearSelection, so terminals keep the place the resize gave them. A test should widen the window and check that the edge blocks moved by exactly dRight. It should also check that a purely vertical resize leaves them where they were.